The week 3 click-to-draw example is a student's version that fails to compile because of a missing semicolon. The lesson should instead show a misspelt name as the compile error, and the file should then contain that one fault alone.

Right now the only fault is in app_main, where canvas_set_logging(0) runs straight into draw() on the same line with no semicolon between them. The header comment says this is a version with a semicolon missing. I want the file to fail for a different reason: a name used in the code that doesn't match any declaration. The natural place is the loop bound in draw, which should read count. Writing it as cuont gives an undeclared-identifier error, and the student can find the fix by comparing it with the static int count declared above.

The semicolon has to be fixed at the same time, with canvas_set_logging(0) and draw() as separate statements. If both faults stay, the compiler will probably report the syntax error first, and the misspelling becomes a second and confusing lesson. The header comment changes to match. Any course notes that mention the missing semicolon probably need a look too. To check the result, the file should fail to compile with exactly one complaint, about cuont. Correcting that single name should give a working program again.